When Flate fails to shrink an image, for example a noisy one, the samples are stored uncompressed. To do that, the whole image is inflated into a second buffer of full bitmap size and held until the page is written. That second copy lets memory rise above the three-bitmap budget the converter promises for multi-page, multi-thread runs. The goal is for such pages to hold only one copy of their samples, so that memory stays under three bitmaps for noisy true-colour pages encoded with Flate.

Today, store_uncompressed allocates im.u bytes and calls codec_inflate to expand the whole Flate result back into them. It then frees the Flate data and keeps the raw samples as the encoded data. The Flate data is at least as large as the samples, so for a moment both exist, and afterwards a full bitmap's worth of raw bytes sits in the Encoded record until emit_image writes it. The page source's share accounting assumes a Flate page keeps data no larger than its rows. This path breaks that assumption.

My plan is to keep the Flate bytes and inflate them only while the stream is written. To make that possible, the codec needs an incremental inflater: codec_inflater_new over a caller-owned source, codec_inflater_read that fills up to max bytes and reports *got, and codec_inflater_free. The read function sets next_out and avail_out, capping avail_out at UINT32_MAX because uInt is narrower than size_t. It returns CODEC_OK for Z_OK, Z_STREAM_END and Z_BUF_ERROR. Z_BUF_ERROR with no output means the input ended before the stream did, so I map it to Z_DATA_ERROR. Once Z_STREAM_END is seen, an ended flag makes later reads return CODEC_OK with *got set to 0. A null src or a failed inflateInit gives nullptr. A zero-initialised z_stream leaves zalloc, zfree and opaque null, so zlib uses its default allocators.

On the image side, store_uncompressed sets inflate_on_write, flate_bytes and p = u. emit_image then feeds the stream through produce_inflated, which treats a zero-byte read as failure unless max is 0. That way a stream that ends short of p shows up as an error. The page source has to learn that Flate pages read rows once. The existing test should add a case with noise under -enc=2, so that peak memory is checked when Flate falls back to stored samples.